Our serial port wrapper has two problems. When the device hangs up mid-wait (an adapter unplugged, a pseudo-terminal's master closed), a read that waits for bytes should fail at once with error 8020 and leave the port closed. It should not sit out its full time-out. Closing and reopening the device for every transfer is also wasteful. A closed port should keep the device briefly so a quick reopen is cheap. It must still look closed to its user, drop bytes that arrive meanwhile, give the device up to another port that opens it, and let go once the event loop runs.

Today `PortOpen()` just reports `m_port.isOpen()`, `setPortOpen(false)` closes the QSerialPort outright, and the destructor closes it again if needed. So "closed for the user" and "device released" are the same state. A hang-up has no special handling I can count on. A wait probably just runs to its time-out. I want these two states separate. An `m_open` flag will say what the user sees, and the QSerialPort may stay open underneath on a single-shot timer of `HoldMs`. On reopen, if the name still resolves to the same `m_device` and the device is not gone, I stop the timer and clear both directions. A closed port would never have seen those bytes.

Two ports can name the same device, for instance one from each library build in a process. So opening must first release every other port's hold on that device. A process-wide list of holders does that. I leak it on purpose, because ports in static tables still remove themselves at exit and a destroyed vector would crash then. The hold ends by itself only through the timer, so without a `QCoreApplication` I release at once instead of holding forever. The destructor releases too. Reopening after a hang-up or a name change drops the hold and opens fresh.

For hang-ups, the wait has to notice that the line is gone, raise 8020, and release the device right away rather than keep a dead descriptor held. The modem-line code also moves into a helper so it runs after every real open.

The tests pin this down on a pseudo-terminal. After the master closes, a 2-second wait for 4 bytes must throw 8020 in under 1000 ms, with the port neither open nor holding. For the hold: output on a closed port throws. A byte written while it is closed is gone after reopening. A second port on the same path takes the hold, writes "ok", then holds after its own close. Pumping the event loop must end that hold, and not before about half of `HoldMs`.